Lower-casing a name before a lookup is written out by hand again and again, here and in many other script and world files, each copy with its own slightly different loop and bound. I want one shared way to do it, so every lookup folds case and truncates the same way and future fixes only need to happen once.

Right now `LookUpStringVar` copies `text` into `name` one character at a time through `std::tolower`, casting through `unsigned char` and stopping once `length + 1` reaches `sizeof name` before it terminates the string. `GetScriptObjectId` lowers `name` in place with its own loop. Both need `<cctype>` only for this. The same two patterns appear in the expression, action, trigger, placement and sector files, and some of those define their own private copy helper. I am replacing them all with one bounded lower-case copy and one in-place lower-case routine in the core text header, rather than keeping file-local helpers.

The bounded copy has to behave exactly like the old loop here. It stops at `size - 1` characters, always terminates the string, and casts to `unsigned char` before `tolower`, so string-variable lookups truncate the same way. With no other use of `<cctype>` left in this file, that include can go. Tests should check truncation at a full buffer, an empty input, bytes above 127 and mixed-case object names that still match `kObjectNames`.